The settings store hangs if a values file is a FIFO: loading the show waits for a writer forever. A device or folder in that place should also be refused clearly rather than read. A values file that is corrupt or unreadable should still fail its reads and writes, and it should also be reported once on a diagnostics stream, not silently or repeatedly. Each file should be read only once unless the store itself changes it. When neither XDG_CONFIG_HOME nor HOME names an absolute folder, the show should still play with its package's own values instead of failing at startup.

Today the local ReadValuesFile opens the path with a plain blocking open and only afterwards calls fstat to check S_ISREG. For a FIFO the open itself blocks until a writer turns up, so the regular-file check never runs. Moving the check later is not enough. The file has to be judged before anything can block on it. I want that logic in its own reusable piece, ReadRegularFile in regular_file.h, taking the same kMaxValuesFileSize limit. Its details still need a careful look there, probably a non-blocking open or a check before opening. The test expects the message "cannot read <path>: a FIFO, not a regular file", and the same form for a device and a folder. The local open, read loop and errno helpers then go away, along with their headers.

Next I want every values file read at most once per store. ReadValuesIn becomes a lookup in a map from path to a cached result, guarded by a mutex because the store can be read from more than one thread. The test loads through std::async. A result holds either a shared pointer to an immutable vector of values or an error string. Sharing the vector keeps readers cheap. ValueNames and ReadValue now copy names and values out instead of moving them. FindValue becomes a template so it works on the const vector too. WriteValues and DeleteValue still need mutable copies, so they dereference and copy.

I cache failures as well as successes. A parse error, shown as path:line: reason, or any SettingsError from the file read is stored as text. The first read writes "screenshow: " plus the error to the diagnostics stream, and every later read of that file throws SettingsError with the same text. That is how "reported once however often the key is read" works. The stream comes in through the constructor as a reference. Writes still go through ReadValuesIn first, so a corrupt file keeps blocking writes and is never replaced.

The cache must never hold stale data after the store's own changes. WriteValuesIn calls ForgetReadFiles after the atomic write, so it is no longer const. DeleteKey also forgets the cache after remove_all, even when removal partly failed, because some files may already be gone. Clearing everything is coarse, but writes are rare and it avoids reasoning about which paths a folder removal touched. Changes made by other processes are not picked up, and that is intended. The tests build a fresh store whenever they want the disk state.

For the missing settings folder, SettingsFolder now returns an empty path instead of throwing, and an empty root means "no folder". FolderOf returns nullopt for an empty root, so reads probably treat every key as absent and the package values apply. WritableFolderOf throws an explicit "no settings folder" SettingsError, because silently dropping a save would be worse. I should check that KeyExists and CreateKey go through FolderOf or WritableFolderOf as I expect.

Tests should pin down several things. A FIFO, a symlink to /dev/null and a folder each produce the exact "not a regular file" error, with one diagnostics line, and no hang, using a timeout and a writer to unblock on failure. A corrupt file yields exactly one diagnostics line across repeated ReadValue and ValueNames calls. Values are read once until the store writes or deletes. An empty root reads nothing and refuses writes with a clear message.